In the problem-list window, pressing Suppr (Delete) in the grid does nothing unless the context popup is open. The key should delete the chosen line, after the usual confirmation, whenever the grid has focus. While in the list code, the row-painting delegate could read more clearly.

The popup's mirror items carry the popup shortcuts, but they probably only fire while the popup is open. So the Delete key in the grid is ignored. The main fix is elsewhere: the window also gets each mirror action, so its shortcut is live with the popup closed. The open, save-as and CSV-export dialogs also get an absolute starting directory through CheminAbsolu. A test should activate the window, choose line 1, answer yes to the confirmation, and press Delete on the grid. It should then find the lines "1:B 1.1:B1 1.2:B2 2:c".

In the delegate's paint routine, the pen colour is picked from a selected-state test written inline inside the setPen call. I am pulling that test into a named local, choisie. The call becomes shorter, and the selection state can be reused later in the routine if it is needed. The colour roles stay the same: HighlightedText when selected, Text otherwise. The elided, single-line, top-left text drawing is untouched, so this part needs no new test.